Parsing standard JSON is slow. Store-server replies and the kiosk's own standard output are all plain RFC 8259, yet every text goes through the lenient reader. That reader works by cutting the text into items and then descending into each one, so the same characters get scanned several times. A huge array also needs stack room for every item.

What is wanted is a faster one-pass path for standard JSON that builds exactly the same tree as the lenient reader. Any other text should still go to the lenient reader, unchanged, with its current results and error messages.

Right now the shared internal header only declares the block helpers. NewBlock returns plain operator new memory, FreeBlock deletes it, and each container owns exactly one block. BlockCursor's TextUnitsFor, NodeRoom, TextRoom and TakeText are out-of-line functions in some source file. The quote-or-backslash scanner, FindQuoteOrBackslash, with its SSE2 path and its 64-bit-word fallback, sits in an anonymous namespace in the reader's source. The reader also computes the size of a container slot as a local constexpr in PlaceChildren. So a second reader has no way to reuse any of this.

I'm adding a one-pass reader in its own source file. It should place children exactly as the lenient reader does: one block per container, with nodes at the front and texts behind them. That way the trees are indistinguishable. To get there it needs BlockCursor, the container slot size and the string scanner. I'll move FindQuoteOrBackslash into detail as an inline function, which means the header now includes <bit> for countr_zero and, under __SSE2__ or _M_X64, <emmintrin.h>. I'll also define kContainerBytes there as the larger of sizeof(TJsonArray) and sizeof(TJsonObject). The reader then uses detail::kContainerBytes and detail::FindQuoteOrBackslash, and drops its own copies.

I'm making BlockCursor's methods inline in the header because the fast path calls NodeRoom and TakeText once per value, and an out-of-line call there is a real cost. The bodies have to match what the lenient reader relies on. TextUnitsFor gives length plus texts times (2·kTextHeadUnits − 1). TextRoom returns nullptr when the remaining units are fewer than TextUnitsFor(capacity, 1). TakeText returns nullptr for length zero, writes the length into the head with memcpy, and advances by the head plus the length rounded up to whole heads, so the next head stays aligned. The old out-of-line definitions have to go from whichever source file holds them, or they will collide with the inline ones.

A single block per container doesn't work for an array of millions of items. The one-pass reader would have to hold a slot for every item until the array closes. Instead, it flushes a batch of children into a block and starts the next one. A container can then own several blocks while still storing only one pointer. I'll declare ChainBlock and PreviousBlock here. The allocator side puts a pointer-sized head before each block that links to the previous block, and FreeBlock walks that chain. NewBlock writes a null head and throws bad_alloc if adding the head would overflow. LinkBlock and LinkedBlock still use the block's first word, which is user space past the head, so those two don't conflict.

The entry points are ReadStandardJson, for TJsonValue, TJsonArray and TJsonObject. Each returns false and leaves the target untouched for anything non-standard: lenient forms, escapes outside the standard set, whitespace other than space, tab, LF and CR, nesting that is too deep, or any error. Parse tries it first and otherwise falls through to JsonReader. I'm putting the declarations in this header so the readers' sources can see them. I still need to check that the array and object Parse overloads get the same hook.

Tests should parse a range of standard documents both ways and compare the trees: empty strings, escapes, deep nesting, and an array large enough to span a chain of blocks. They should confirm that destroying a chained container frees every block, ideally under a sanitizer. Lenient or malformed inputs must keep their old results and error texts. The scanner needs a quote or backslash at every lane position and in the tail, shorter than eight or four units, on both the SSE2 and the word path.